The on-screen line editor reaches into the input runtime module for its backdrop callbacks, and the runtime keeps those callbacks and its "running" flag in file-level globals. As a result, tests have to install global hooks and remember to reset them, and the editor can't be driven from an input state on its own. Text hooks and the running flag should belong to the input state the editor already receives.

Right now the runtime file keeps a static InputTextHooks and a static bool running. InputTextHooksSet copies hooks into that static, and TextInputEdit calls InputBackdropSave, InputBackdropDraw and InputBackdropClear, which only forward to it. The editor already takes an InputState&, so this indirection is the only reason it includes input_runtime.h. The test fixture has to call InputTextHooksSet on setup and InputTextHooksSet({}) on teardown, and a missed reset leaks hooks into other tests. I'll put the hooks and the running flag on the input state. The editor will null-check and call the hooks through a small local helper, and the three forwarding functions go away. InputRunning and InputFrameKeyDown will read Input().running, and InputRuntimeStart will set it on runtimeState.input.

One edge case is that InputTextHooksSet may be called before InputRuntimeStart. So it has to call InputRecordCreate before writing runtimeState.input->textHooks. Whether InputRunning can run before the record exists still needs a look. The test fixture will assign state.textHooks directly, with no global cleanup. Tests should pin down that save and draw run at entry, draw runs after each key other than Enter, and clear runs on Enter (10).